Applying the relay to Codex reports too little. When the relay refuses a key because it is disabled or unknown, the user is told the key's group has no models and is sent to change the group, which is the wrong fix. Applying also says nothing about what else the rewrite changed in Codex's files. It does not say when settings outside those files still keep Codex off the relay, so a reported success can be false. Moving a legacy profile out of config.toml should happen only when the user has agreed to it. The result should say all of this plainly.

Today `groupModels` sends the models request and, unless the transport fails, ignores the status. Any refusal without a readable list counts as "no models". So a 401 for a disabled or unknown key ends up at `pickModel` with an empty list. `apply` then tells the user the group has no usable models and to choose another group, which sends them the wrong way. I want a 401 checked right after the send, with its own message telling the user to switch to another token. I don't want to sort every status the same way. Other refusals stay as they are, so the comment should now say that only the others go unsorted.

The second gap is after the write. `apply` writes the key, model and "high" effort, remembers the key, restarts Codex, and returns only the model and whether Codex was running. Codex can still end up off the relay, because a legacy profile selected in config.toml or similar settings can override what the rewrite put in. The write itself may also change things the user should hear about. I'll add two sentence lists to `applyResult`: `changed` for what the rewrite altered besides the managed keys, and `remaining` for what still stands between Codex and the relay.

For `changed`, the write seam gets a `configWrite` argument. It carries the `moveProfile` consent and a pointer to `out.changed`, so the writer fills it directly. For `remaining`, I'll add an optional `read` seam that returns a `codexReading` once the files are written. If `usesRelay` says no, each stop's text goes into `remaining`. If there are no stops to name, I still push a general sentence saying Codex's config does not point at the relay, so an empty list never hides a failure. The seam stays optional, like `remember`, so callers that leave it empty skip the check. I'd rather read the result back than have the writer predict it, because the reader is what describes what Codex will actually see.

The error paths need care. I'll build `out` with the model before the write. A write failure still returns an empty model, so `switchKey` keeps rolling the session back to its previous key, since its rule depends on `r.model.empty()`. A restart failure now returns `out` itself, with the model, the changes and the remaining stops, plus the wrapped "config written, but…" error. That path used to return only the model. The user still sees what was written and what stands in the way, and `switchKey` correctly does not roll back. `wasRunning` is set only on success.

Other code has to change with this. `apply` and `switchKey` take `moveProfile`, defaulting to false, and `applyCodex` and the free `switchKey` forward it. `codexApplier` wires in `codexReadingNow`, which probably lives in the new `codex_reads.h` this file now includes. The header includes config.h for `configWrite` and state.h. The test fixture's write lambda takes the new argument, records "|move" when consent is given, and copies a preset `changes` list through `how.changed`. The read lambda returns a preset `after`. Whether the UI callers pass consent and show the new lists still needs a look. The `excluded` table and the test table get whitespace realignment only.

Tests should pin down several things. A 401 gives the token message, makes no write, and leaves a switched key rolled back. With consent, the write sees `moveProfile`. The changes the writer reports come back in `changed`. A reading that does not use the relay lists its stops, or the general sentence when it has none. A reading that uses the relay leaves `remaining` empty. A restart failure still carries the model and both lists.